When a program puts up a message box with a very long text, such as a long error report or a big list, the box grows taller than the screen. Its buttons and part of the text end up off screen, so the user can neither read everything nor dismiss the box properly, and on small screens this happens sooner. A message box whose text would not fit in a reasonable part of the screen should keep its size on screen and let the user scroll through the text, with the buttons always reachable.

Right now QtDialogs::messageBox sets the text on the QMessageBox and lets Qt's label size the box. The label word-wraps but has no height limit, so a long text makes the dialog as tall as the text needs. FitTitle only adjusts the width when the title is wider than the text. Nothing limits the height.

I'll add a helper that runs right after setText and before FitTitle. It measures the wrapped text with the label's font at a width of at most 600 pixels, or two thirds of the available screen width if that is smaller. If the height is over half the available screen height, it takes the grid position of the "qt_msgbox_label" child, hides and removes that label, and puts a read-only QPlainTextEdit of that fixed size in the same cell. Half the screen leaves room for the title bar, the buttons and panels. I'm choosing a replacement pane over setDetailedText, because that hides the text behind a button. Wrapping the label in a QScrollArea would also work, but a plain text edit gives selection and copying for free. If the grid, the label or a screen can't be found, the helper does nothing and the box behaves as it does now. It falls back to the primary screen when the box has no screen yet.

The declaration goes in the header next to FitTitle. I still need to check that FitTitle copes with the label being hidden. A test should check that a short text keeps the label and adds no "scrolledText" child, and that a very long text produces a read-only "scrolledText" pane holding the full text, with the box fitting inside the screen.